The main window keeps the text of every log entry in memory for as long as it is open. Each "moment|path" string is copied out of the log file, so a long-lived log makes the window grow with the file. It also keeps a second copy of what it has just dropped and written. Instead, the list should show, open and follow the log as it does now, but hold no more than it needs to find each entry in the file. Row order, drop behaviour, following other writers and reloading a replaced log must all stay as they are.

Today Form1 holds a LogEntries, entries_, and everything goes through it. Load clears it and has follower_.Open fill it, newest first, through a LogReader. CatchUp measures growth by entries_.size(). A drop pushes DropBatch's added entries in with AddNewest, walking from the end because added() is newest first. ListRow and List1_DblClick index entries_ directly. The header also exposes an Entry(row) accessor returning a view into entries_. That is the cost: every line of the log lives on as a string.

I want the form to own a list object built with env_ instead. It keeps places in the file that a LogScanner records, and it reads an entry's text only when a row is shown or opened. Clear takes the log file name so the list knows where to read from. follower_.Open hands the scanner list_.places(). Everywhere else, size(), empty() and Entry(row) replace the container calls. The Entry accessor in the header can go, because ListRow already gives a row's text. I considered keeping strings and only trimming them, or caching a window of recent entries. Both still tie memory to the log's length or add eviction logic, so I prefer holding offsets.

The window's own drops need care. LogFollower skips the bytes the window wrote itself (the `own` check before feeding the scanner), so no places arrive for them. The list has to hold those texts aside, since the window already has them in hand. DropBatch therefore becomes a plain vector of "moment|path" strings in drop order, built with kEntrySeparator, and is cleared when the write fails. I then add each one aside in that order. If adding aside puts each entry on top, which I intend, the last item dropped ends up first, as AddNewest did before. With added now a vector of strings, drop_batch.h no longer needs log_reader.h, but drop_batch.cc does, for the separator.

The awkward edge case is a line that arrives in pieces. The scanner now gets read_to_ with each fed chunk, so it can record where a line starts in the file. Because the text is read from the file at display time, the whole line is there, not only the bytes seen so far. Reading on demand also means a row may come back different or empty if the file changes underneath. Load on kReplaced covers replacement, but I still need to check what Entry does when a read fails. ListCount and CatchUp's growth count must agree on list_.size() across both places and entries added aside.

Tests should pin a few things down. A row whose line was completed by a later append must read whole, "M0|/halfway" at row 2, right after the look. Newly arrived records must land on top in order. For a drop followed by a write that fails for lack of space, the test should check the dropped item is on top and the count is right, rather than the exact text of older rows, which now come from the file.